Queries that name a table file in double quotes, such as SELECT MAX(NUMURS) FROM "jautajumi.dbf", fail today. Only the bare form jautajumi.dbf works. Users quote file names naturally, and some names need quoting, so the quoted form should read the same file. This includes a statement that uses the quoted and bare forms together, and the form with only the schema part quoted. A quoted name pointing into another folder must still be refused. A quoted name for a missing file should report that the table does not exist.

RunQuery prepares the statement in a loop. Each "no such table: X.dbf" error names one more table to supply. The code takes the part before the dot as a schema, attaches the matching file under that schema, and prepares again. That works for bare jautajumi.dbf, which SQLite reads as table dbf in schema jautajumi. A quoted "jautajumi.dbf" is a single identifier: a table named jautajumi.dbf in no schema, looked up in temp first. SQLite gives exactly the same message for it. The code attaches the schema, prepares again, gets the same message, finds the schema already in attached, and throws. So the quoted form can never succeed.

The message can't tell the two forms apart, but the statement's text can. NamesIn already collects the names into single and qualified. If the name appears only as a single identifier, or its schema is already attached, I create a temp virtual table with that exact name using the dbf module, pointing at TableFile's file. A statement holding both forms has the name in qualified, so the schema is attached first. The repeated message then hits the attached check and falls through to temp. To keep the loop from running forever, I record each temp name in inTemp and throw the original message if the same name comes back. Because the file still goes through TableFile, the folder checks apply to the quoted form as well.

Tests should cover the quoted name alone, quoted and bare together, the schema part quoted ("jautajumi".dbf, still qualified), a whole quoted path like "../outer.dbf" being refused, and a missing quoted table reporting "does not exist". The data test should catch EDatabaseError and fail with its message, so a failure shows its reason instead of ending in an uncaught exception.